Several test files each carry their own copy of the helper that clicks the main window's next tab, and the copies have drifted apart in how they deliver the click and how long they wait. All tests should click tabs the same way, through one shared helper.

In this test file, ClickNextTab works out the next index modulo the tab count, posts a click at the centre of that tab through WindowSystem::PostClickAt, and waits up to 3000 ms for the current index to change. Another file has the same copy. A third has a richer version: it sends QTest::mouseClick to the window's windowHandle() at the tab centre mapped into window coordinates, so a window blocked by a modal window gets nothing. It waits 2000 ms, and its mayWait flag lets it check at once from a callback. Keeping three versions means tests disagree about what a "click" is. I will keep that richer version as the only one, declare it in the shared fixture header with mayWait defaulting to true, and define it once outside the anonymous namespace.

The header's default argument lets the existing two-argument-free call sites here compile unchanged. This file probably already includes that header for qxTintaro and WaitFor, but that needs a look. The wait shortens from 3000 to 2000 ms and delivery changes path, so these tests should still see the tab index advance with the shared helper.